Converting textures in a folder runs one job per processor core. Large pictures can still push memory too high, so concurrent jobs should also be held to a total byte budget that callers can tune. A folder holding links leading outside it, or pipes or devices, should be refused up front with one error per such entry, and nothing converted.

Today ConvertTexturesInFolder walks the folder, collects the sources, and keeps a deque of running VADTextureConvertFileRPC jobs. It starts another job only while running.size() is below JobWindow(), and it waits for the jobs in order. Core count alone does not bound memory. A few huge pictures running side by side can exhaust it, while many small ones could safely share the window. So I gate admission on a byte budget as well. Before starting the next source, I measure its declared picture bytes once with CompressAsciiResource::DeclaredPictureBytes and cache that value until the job starts. Each running entry carries its bytes, so the budget can be released when that job is waited for and popped. The limit becomes a trailing defaulted parameter, memoryLimit = TextureJobBudget::kDefaultLimit, so existing callers keep compiling.

One edge case matters: a single picture larger than the limit must not deadlock when nothing is running. I should confirm that TextureJobBudget::Admits allows that case. I also run RefusedFolderEntries on the real folder before walking it. Each entry it returns goes into the log as an error, and the call returns kFailed. Tests should pin down that the budget limits concurrency, that an oversized lone job still runs, and that a folder with an out-of-folder link converts nothing.